The upgrade history code is the only part of the upgrader that needs an `orvane::` prefix. The history command and the history tests have to qualify every call or import each name with using-declarations. Callers should reach the history functions and constants directly, as they probably reach the rest of the program's code. The header comment also overstates things: it says the file is never rewritten, which is not quite true.

Right now the history header and its implementation wrap everything in `namespace orvane`. That covers `kHistoryMaxLineBytes`, `kHistoryMaxLines`, `historyFilePath`, `readHistory` and `historyRecordTime`. So `runHistoryCommand` and `rowOf` spell out `orvane::historyFilePath()`, `orvane::readHistory(...)` and `orvane::historyRecordTime(r)`. The tests carry three using-declarations and still write `orvane::kHistoryMaxLines`. I could add more using-declarations in the command file, but that only spreads the oddity further. The simpler fix is to drop the namespace from the history header and source, then remove the qualifiers and using-declarations at every use.

Moving the names to the global scope means I should check that nothing else already declares `readHistory`, `historyFilePath` or the two constants there. The implementation's own helpers, such as `kTailChunk`, stay in their anonymous namespace. `orvane::test::readFileBytes` in the tests is separate and keeps its qualifier. While I'm in the header, I'll reword its comment: records are only ever added, and one that could be written only in part is cut off again. Nothing changes in behaviour, so no new test is needed. The existing history tests, such as the skip counting and the last-lines limit, just have to build and pass.